The PE export reader can attribute an address to the wrong section. When one section ends exactly where the export table's section begins, the address at that boundary can be matched to the earlier section. It is then mapped to the wrong file offset, and the reader can fail on a valid DLL. The ELF and PE readers should also share one way of reading values and strings from a file's bytes. That shared reading must refuse anything that does not lie wholly inside the file, including offsets so large that adding a size wraps around.

The PE reader turns a virtual address into a file offset by finding the section that contains it. The failure I want to reproduce fits a containment check that probably treats a section's end as inclusive. The address one past a section's last byte then counts as inside it. If an earlier section in the table ends exactly where the export directory's section begins, that earlier section claims the export address. Its raw data pointer is applied, and the reader either reads garbage or decides the table lies past the file. The fix is to make the upper bound exclusive, so an address at `start + size` belongs to whatever section starts there.

Both the ELF and PE readers do raw, bounds-checked reads of integers and NUL-terminated names at file offsets. Patching the range check separately in each is likely where slips like this come from. I want one small helper, `file_bytes`, declared in `validate/file_bytes.h`. It holds the bytes and offers `read(offset, value)` and `textAt(offset)`. `read` succeeds only if the whole value fits before the end. It must compare without computing `offset + size` in a way that can wrap, so that an offset near `UINT64_MAX` fails instead of passing. On failure it must leave the output untouched. `textAt` stops at the first NUL or at the end of the data, and returns an empty string at the end offset itself. The readers probably then need to be moved onto this helper, and I will check each call site.

The tests pin down the boundaries exactly. On six bytes, a `uint32_t` at offset 2 reads as 0x06050403, which is little-endian and ends on the last byte. Offset 3 is refused, and so is `UINT64_MAX - 1`. The value stays 7 after the refusals. For `textAt`: "ab" before an embedded NUL, "b" when there is no terminator, and "" at the end.

For the section case, I build on the existing small DLL. I copy its one section header into the second slot and write a new first section with virtual size 0x800 at virtual address 0x800. Per the comment, it ends at 0x1000, where the export table's section begins. Its raw data is at 0x100, so misattributing 0x1000 to it would point past the file. I set the section count at `pe + 6` to 2. The exports must still read as "load_vorn_client_script", "extra", "#2", the same as the unmodified DLL.